The benchmark sources each define their own private copies of the same median and elapsed-milliseconds helpers. The copies can drift apart, and any fix has to be made more than once. I want one shared implementation that every benchmark uses. While touching these files, the include blocks should also be put back in alphabetical order.

This file times admin-log operations. It currently defines median, which sorts a copied vector and returns the element at size/2, and milliseconds, which runs the step under a QElapsedTimer and converts nsecsElapsed to milliseconds. At least one other benchmark has byte-for-byte identical copies, so I am moving both into a shared support header, Timing.h. Each file then pulls them in with using-declarations inside its anonymous namespace. That way existing callers such as medianMs still resolve the unqualified names, and I don't have to rewrite every call site.

The shared versions must behave exactly like the current ones. That means taking the vector by value and picking the upper middle for even sizes, so reported numbers stay comparable. Once the helpers are gone, the <algorithm> and QElapsedTimer includes may be unused here, which I should check. The "services/AppServices.h" include also gets moved into sorted order. A test should confirm that median and milliseconds give the same results as before.